The metrics settings page lives in the window, and the window outlives the metrics service. Once the service is destroyed, editing the page's metrics settings, or the page being destroyed later, can still run callbacks that touch the dead service. Those callbacks should stop when the service goes away.

Today `attachPage` connects the page's `settingsEdited` signal with the page itself as context. It also connects the page's `QObject::destroyed` signal with no context object. Both lambdas capture `this`, the service, which is not a QObject, so Qt has nothing to disconnect when the service dies. The window owns the page and outlives the service. So a later settings edit would write to freed `m_settings` and call `applySettings`, and the page's destruction would read `m_page` on a freed service. Relying on `m_page` bookkeeping in the destructor to disconnect by hand is awkward because the connections aren't stored.

I'll give the service a `std::unique_ptr<QObject>` member as a guard and pass it as the context object of both connections. When the service is destroyed, the guard goes with it and Qt drops the connections automatically. The header therefore needs `<QObject>` and a comment explaining why the guard exists. A test should destroy the service before the page, then emit `settingsEdited` and destroy the page, and check that nothing crashes or touches freed memory.